Reading process rows through FreeTDS is slower than it should be: texts requested as UTF-8 are run through iconv character by character, including padded names, and that costs more than the rest of the row. Texts should be read the same fast way for every driver, while staying correct outside ASCII.

Right now the row stream checks IsFreeTdsDriver when a statement opens. For FreeTDS, which the connection tells ClientCharset=UTF-8, it binds texts as SQL_C_CHAR with one look-ahead byte. For every other driver it binds SQL_C_WCHAR and converts to UTF-8 itself. The FreeTDS path is the costly one. The server's Unicode columns are already UTF-16, so asking FreeTDS for UTF-8 sends every character of a padded name through iconv, while asking for wide characters lets FreeTDS only copy them. I'll take the wide binding for all drivers and drop the Utf8Texts flag, the narrow Text branch in BindText, LookAheadBytes and the Dbconnectionstring include. The header comment also has to change, since it still describes the two encodings.

That makes AppendUtf8 the hot path, so I'll have it reserve three bytes per unit once, write into the buffer in place, then trim. Three per unit covers surrogate pairs too, because two units make four bytes. A lone surrogate still becomes U+FFFD. The test should cover four-byte characters built from pairs: 64 of them must be cut at a whole character within the record's 131 bytes, keeping 32. The benchmark should count minor faults so the allocation cost can be seen.